The compiler and the runtime each keep their own copy of the library file's constants: the magic number, the "no class" marker, the type codes, the flag masks, the chunk numbers, and the reference-type test. These copies can drift apart without anyone noticing. Both sides should take these definitions from one shared place, so that the writer and the reader always agree on the format.

Today this compiler header defines kLibraryMagic, kLibraryVersion, kClassFlagsMask, kFunctionFlagsMask and kNoClass itself, plus an inline IsReferenceType. The runtime separately defines kLibraryMagic and kNoClassImport. The type codes live in the compiler's emit header, and the writer uses bare chunk numbers like 4, 5, 7 and 8. There are even two IsReferenceType definitions inside the compiler, one here and one in the type-checking source. Nothing ties any of this to what the runtime reads. I'll have both sides include the shared runtime format header. In this header I'll pull kNoClass in with a using-declaration, so existing compiler code keeps compiling, and I'll drop the local IsReferenceType. Users of the magic, version and mask constants have to switch to the shared names.

The compiler's specifier bits must equal the library flag bits, because the writer masks specifiers directly into the file. Static_asserts in the writer should pin that down. A round-trip test should pin down the rest. It should write a library and load it in the runtime, and check the flags, the return classes set to kNoClass, and the chunk ordering.